With more than one FTDI adapter plugged in, the command-line tool always talks to the first one, and there is no way to reach a regulator behind any of the others. A user has to be able to pick the adapter by its serial number, and a serial number that no adapter has should fail as a link error that names it. The `ports` listing also shows every adapter the same way, even one the user has no permission to open, so the user has no idea why opening it then fails. That listing should give the reason in text and in JSON.

Right now `--usb` is a plain flag. TCliOptions holds `usb` as a bool and nothing else, and RunSession builds its TUsbLink from only the FT error sink, so the link opens whichever adapter comes first. The `ports` command goes through ListPortsCommand, which calls PortsText(report) or PortsJson(report). Each adapter comes out as "usb SERIAL DESCRIPTION" in text, and in JSON as an object with serialNumber and description. Nothing says whether the adapter can be opened, even though the report probably already carries an open-failure value, an FtOpenFailure, for each adapter.

For choosing the adapter, I want `--usb` to take an optional serial number rather than adding a separate option, since both mean "use USB" and only narrow it down. That makes parsing ambiguous, so the rule is this: the word after `--usb` is the serial number unless it starts an option, or unless taking it would leave write or restore with no file argument. `write --usb a.zeq` must therefore keep a.zeq as the file. `write --usb KX000002 a.zeq` and `write a.zeq --usb KX000002` both get the serial number. `read --usb --json` gets no serial. Giving a serial number together with `--port` still counts as the conflicting-link error, str162. The serial goes into a new usbSerial field, and RunSession passes it into TUsbLink through an options struct carrying serialNo. An empty value keeps the current behaviour of taking the first adapter. Resolving the serial number belongs in the link, and an unknown one should be reported as a link error. I'll use str193 with the serial number in the text, exit 4, and make sure no read request reaches the regulator.

For access, I'll map FtOpenFailure in one place to a fixed JSON word and an optional message key: None gives "ok", Denied gives "denied" with str190, Busy gives "busy" with str191, and Gone and Other give "failed" with str192. JSON always carries `access`. Text appends " (reason)" only for adapters the tool can't open, with the reason taken from the message table, so it shows up in the user's language (the built-in Czech gives "bez oprávnění"). PortsText therefore needs a TsmlMsgLangRes, and ListPortsCommand and main pass `messages` through to it. While I'm in there, an empty serial number or description becomes "-" so the columns stay in line.

I considered putting the reason into JSON as translated text. I decided against it because scripts need stable words, and translations belong only in the human-readable output.

Tests should cover the following. The existing ports test takes the new PortsText signature and checks that access is "ok". A permission-denied adapter sitting between two good ones is listed with the looked-up str190 reason in text and gives the access sequence ok/denied/ok in JSON. For selection, I can put the same simulated regulator behind two adapters and check which adapter's sent buffer fills: bare `--usb` and `--usb KX000001` use the first, `--usb KX000002` uses the second. A table of parse cases should cover the ambiguity rules and the `--port` conflict. The LinkFailures table gains a row for an unknown serial number that expects str193 and zero reads. The emulated-USB tests should cover a denied adapter, selection of the second adapter, and an unknown serial number that exits with 4 and names itself on stderr.

The ports listing still needs a look for how the emulated layer reports the second adapter's denial. I also still need to confirm that the link actually distinguishes Busy from Denied when it enumerates.